Three test helpers each define their own LogCapture class. The copies send the process log to a temporary place, read it back, and check on destruction that no secrets were logged. They drift apart in naming (lines() versus Lines(), text()), in how they strip the time stamp, and in whether they check line length. I want one shared capture helper that all tests use with consistent method names.

Right now this test-support header has its own LogCapture. It opens a "log" file inside a TempDir and points log::SetFd at it. Lines() strips the first 20 characters ("YYYY/MM/DD HH:MM:SS ") and EXPECTs each line to be at least 20 long. The destructor joins the lines and runs fakes::ExpectNoSecrets. The tunnel tests have a tmpfile-based copy with lines(), has() and hasPrefix(). That copy only strips when a line is longer than 20 characters and never flags short lines. The enroll tests have a third copy that reads the raw text with pread. So the same helper exists three times with slightly different behaviour. That is why I'm moving it into fakes and replacing each local class with `using fakes::LogCapture;`.

The shared class has to provide Lines(), Text(), Has() and HasPrefix(), and callers must switch to those capitalised names. The secret check on destruction has to stay. For the stamp I keep the stricter rule from this header, which expects at least 20 characters. That probably means the tunnel tests start flagging short lines. Tests should confirm the Has/HasPrefix callers in the session and fault suites still pass and that Text() returns the full log for enrollment. The now-unused includes such as <fstream> also need tidying in each file.